The three single-field mask toggles (notes, user ID, password) and the Mask All and Mask None commands each repeat the same steps: refresh options, set the box and its menu check, record the option as "true" or "false", and write the file. Five near-copies make it easy to pair the wrong box, menu item or option field, or to drift apart. Please consolidate them so each command states only what it masks, with identical behaviour. Single toggles still count as user activity for the idle lock; Mask All and Mask None still do not.

Today each of Command1_Click, MaskUser_Click and MaskPwd_Click calls readOptions, asks a small helper in an anonymous namespace for the new state (the negation of box->isMasked(), so the box decides rather than the check mark), calls setMask with the matching menu action, stores the matching OptionsRecord field as "true" or "false", calls writeOptions and then state_.resetIdle(). mask_all_Click and mask_none_Click do the same for all three boxes with a fixed value, reading and writing once. Neither calls resetIdle. Nothing is broken, but the triple of box, menu item and field is spelled out by hand in five places. A future edit to one handler is easy to miss in the others.

I plan two layers. The bottom one applies one mask to its box and menu item and records the option, leaving the file alone. That lets Mask All and Mask None keep a single read and a single write around three updates instead of writing three times. Above it, one toggle routine wraps read, store with the negated box state, write and idle reset, and each toggle handler becomes a one-line call. A third routine sets all three to a given value between one read and one write. These must be Form1 members, not free helpers, because they touch setMask, options_, readOptions, writeOptions and state_. So the header gains three private declarations next to setMask, and the old anonymous-namespace helper goes away.

Details to keep exactly: the toggle still reads isMasked() from the box, not the QAction's checked state. The all-or-none order stays password, user ID, notes. The idle-lock difference stays, and I will note in a comment that Mask All and Mask None are not user activity, so nobody "fixes" it by adding a reset. The stored strings stay literally "true" and "false". The header comment says the options file is written back only when its contents would change. One writeOptions per all-or-none click therefore matches today's behaviour.

A test should check three things. Each toggle handler flips its own box, its own menu item and its own field, and only those, and flips back on a second click. Mask All and Mask None set all three boxes and fields to the requested value in one write. The idle timer is reset by the single toggles but not by the all-or-none commands. A case where the box state and the check mark disagree before a toggle would pin down that the box decides.